The view-control module keeps its state in one hidden global record, and the tests reach it through a read-only accessor and a reset function. They also drive a set of global GLUT fakes for modifiers, window size and redisplay counts. Tests therefore share process-wide state and must remember to reset it and to mirror every reshape with a separate window-size call. I want the view state owned by whoever holds it and passed to the view functions. Each test should work against its own fixture context, so that tests stay isolated and read plainly.

Today the mouse tests include the GLUT seam header and call its free functions directly. They use it to set modifiers, to count redisplay requests and to set the window size. Two helpers sit at namespace scope: `press` sets the seam's modifiers and then calls `viewMouseCallback`, and `expectView` compares the fields of `viewState()` against a `ViewChange`. `ViewMouseFixture` is only an alias for `view_test::ViewFixture`, and `drag` is pulled in with a using-declaration. `originOnScreen` builds the model-view matrix by calling `viewApplyModelTransform()` and `viewApplyKeyRotations()` with no arguments, so it reads the module's hidden global.

The cause is the design of the state header. It says there is one state record that only the module changes, and it offers `viewState()` and `viewResetState()` so that tests can look at it and start afresh. I am changing that: the record belongs to whoever holds it, it is passed to the module's functions, and a start-up value stands in for the reset function. After that, the apply functions need the view as a parameter. Tests can no longer lean on a global, so the per-test context has to come from the fixture. The other test files already show the shape: `setModifiers`, `redisplayRequests`, `fireTimers` and `drag` are reached as fixture members, and a test context holds the window's redisplay count.

I could keep `press` and `expectView` as free functions and hand them the fixture's context explicitly. However, the keyboard tests move their matching helpers into their fixture as protected members. Doing the same here keeps the two files consistent and gives the helpers unqualified access to `setModifiers` and `viewState()` without threading a parameter through every call. So `ViewMouseFixture` becomes a real subclass that holds both helpers, and the alias and the `drag` using-declaration go away. `ViewChange` stays a plain struct, and `UNCHANGED` and the parameterised fixtures such as `ViewPan` and `ViewButtonSnapshot` keep deriving from `ViewMouseFixture` as before.

`originOnScreen` stays a free function but takes the `ViewState` to draw, and callers pass `viewState()`. That keeps it honest about its input instead of quietly reaching into the fixture. The explicit `glut_seam::setWindowSize` calls before `viewReshape` and `viewPlace` go away. I expect the fixture's context to track the window size through reshape now, but the pan tests should confirm this. In particular, `APlacedViewPansAtItsPartsScale` places a 300-wide part at x 120 and checks the viewport, and `UsesTheWindowAndProjectionOfTheButtonEvent` reshapes to 600 in the middle of a drag. If the context does not pick up the size, these would give misleading results rather than fail loudly.

Edge cases remain. In `ZoomNeverMovesLastX` and the stale-release test, modifiers change in the middle of a sequence, so `setModifiers` has to affect later `viewSpecialKey` and `viewMouseMotion` calls the same way the seam did. Redisplay counting must still happen through the callback layer: a drag should report 3, a plain drag 0, and the sequence test 4. The `before + 1` check after a stale release also depends on this count.

The tests should pin down the same behaviour as before: the exact rotations, the translation within 1e-6, and a scale of `zoomPower` with no key rotation. The projected origin should land under the pointer within 1e-3 for every pan case. Each button event should snapshot the projection and the viewport width of 600. Beyond these files, the view module's own sources and every caller of `viewApplyModelTransform`, `viewApplyKeyRotations` and `viewResetState` probably need updating, along with the shared fixture header, which has to provide these members.